The agent benchmarks that poll a local mock print-job server are skewed. Part of the time they report comes from the mock server itself, not from the agent. The pull-multiple and no-jobs poll timings should reflect only the agent's own work, so regressions and improvements in the agent show up clearly.

The `Service` fixture serves `answer_` from the pull-multiple endpoint as "application/json". `BM_PollNoJobs` runs its own httplib server and returns "[]". With a JSON content type, the test server probably compresses the body, and brotli at full quality is expensive on a large jobs answer. That compression time lands in the agent's measured loop. I tag the response as "application/octet-stream", which the test server does not compress, so the bytes go out as they are. The agent only reads the body, so the type label should not matter to it. I need to confirm the agent doesn't reject or branch on the content type.

The second cost is Nagle. The server writes the response head and body as two separate writes. Without TCP_NODELAY, the second write waits for the ACK of the first, and that wait adds latency to every request. I call `set_tcp_nodelay(true)` before binding, in both `Service` and `BM_PollNoJobs`. I keep "[]" as JSON there because a body that tiny costs little to handle either way, while Nagle still applies to it. I'm not disabling compression globally, because that would depend on how the test server library was built. A sanity check is that the poll benchmarks drop well below the old stall-dominated numbers.